When I pick a file in the import or export dialog, the message box that reports success or failure pops up while the file dialog is still on screen, so the box sits on top of it or gets covered. The result should be reported only after the file dialog has gone away. Also, both dialogs open in an unhelpful default folder every time. They should open in my documents folder, or my home folder if there is none, and after I have chosen a file in either dialog, both should reopen in that file's folder for the rest of the session.

Right now the import and export dialogs are built lazily in importDialog() and exportDialog(), with an empty directory argument. Their QFileDialog::fileSelected signal is wired straight to sl_importSelected and sl_exportSelected. Those slots do the work and then raise a message box with the result. fileSelected is emitted before the dialog is hidden, so the result box opens while the file dialog is still visible. The user sees one box layered over another. Nothing records where the user browsed, so every time a button is clicked the dialog shows whatever directory it fell back to at construction.

To fix the ordering, I can't just switch to QDialog::accepted. That signal fires after the dialog hides, but it doesn't carry the path. So I keep listening to fileSelected, but only to store the path in a member, m_chosenPath. Then accepted hands that path to the existing slot. I considered deferring the slot with a queued call or a single-shot timer. That would rely on event-loop timing instead of the dialog's own sequence, which guarantees accepted comes after hide, so accepted is the cleaner hook. A small takeChosenPath() reads the stored path and clears it. A stale value must never leak into a later accept.

takeChosenPath() is also the natural place to note the folder. When the path is non-empty, it stores QFileInfo(path).absolutePath() in m_lastFolder. Since both dialogs share that member, choosing a file in one moves the other as well, which is what is wanted. startFolder() returns m_lastFolder when it is set and still a directory, since the folder could have been removed meanwhile. Otherwise it returns the writable DocumentsLocation if that exists as a directory, and failing that QDir::homePath(). I make startFolder() public and declare it in the header, along with the two new members. The dialogs take startFolder() at construction. They are built once and then reused, so the click handlers also call setDirectory(startFolder()) before show(). Without that, a second opening would ignore a folder chosen in the other dialog.

Edge cases: the documents location can be reported even though no such folder exists. That is why there is an isDir check and a fallback to home. A rejected dialog emits neither fileSelected nor accepted, so no path is stored and the last folder doesn't change. The slots keep their signatures, so existing tests that call sl_exportSelected directly still work.

The tests should cover two things. First, for both import and export: type a name into the dialog's fileNameEdit and accept it the way the dialog's own button would. When the result box appears, the file dialog should no longer be visible, the box should report success centred on the widget, and the chosen file should actually have been read or written. Second, for the start folder: with the documents folder removed, the dialog opens in home. Once that folder exists, both dialogs open in it. After a file is chosen in one, both open in that file's folder.